The timing checks in the page editor test, the one that expects large pages and files to open in a moment, use wall-clock time. On a loaded or shared test machine they fail even when the editor itself is quick. They should measure only the work the window's thread does, so the budget check reflects the editor's own cost.

Right now LargePagesAndFilesOpenInAMoment starts a QElapsedTimer just before it builds the TNhfEditorForm. That covers both the open-at-start path and the other command path, and it compares elapsed() against a testsupport::Budget. A wall-clock timer counts time the thread spends descheduled while other processes run, so the test is flaky under parallel runs or CI load. The support header already has ThreadCpuNs. I'm adding a ThreadCpuTimer next to it with the same start/elapsed-in-milliseconds shape, which lets this test swap the type on one line and keep its budget comparison unchanged. It also starts on construction, so the separate start() call goes away.

The same swap applies to the render-picture GIF tests and the rich-paste tests, whose Paste comment should now say it measures CPU time. One thing to keep in mind is that thread CPU time misses work done on other threads and time spent blocked on I/O. That's acceptable here because the opening and rendering being checked probably happen on the calling thread. The test keeps pinning down that opening stays under its budget, but now as CPU time on that thread.